Callers now pass request headers as one CR LF–joined text blob. The user agent and Referer behaviour are controlled by header text and a marker string, and the defaults get spliced in by string surgery. That makes requests hard to build and check. The wanted outcome is structured name/value headers, with explicit choices for user agent and Referer, and no parsing of header text back out.

Right now HttpRequestFor digs the user agent out of request.extraHeaders with RequestUserAgent, which looks up "User-Agent:" and takes the value up to CR LF. It then builds a single header blob with CompleteRequestHeaders from the extra headers, address, method, body size and cookies. A local HeaderLinesOf splits that blob back into lines, strips trailing CRs and drops empties. The round trip is fragile. The cookie line ends in a doubled CR LF, so the split has to throw away the empty lines, and Referer suppression depends on a marker substring.

Since Request now carries a vector of Header, an optional userAgent and referer, and sendReferer, I can set transfer.userAgent straight from request.userAgent, falling back to kDefaultUserAgent. transfer.headers takes CompleteRequestHeaders(request) as it comes, so HeaderLinesOf and the TextView alias go away. HttpRequest's headerLines becomes headers, and the code that writes the wire bytes still needs a look so it emits "name: value" lines. The proxy and TLS handling stay as they are. A test should check the order: the caller's headers first, then the defaults they lack, with Cookie last. It should also check that POST adds Content-Length only when the body is non-empty, and that sendReferer false leaves out Referer.